When the program runs as a student, all it does with the journal table is append rows. Yet opening the table still reads every journal row from the database, and the journal's grid and navigator are bound at start-up even though that window never appears. This wastes time and grows with the journal's size. I want a table that can be told, before it opens, to read its rows only when something actually looks at them, so that a run that only appends never reads them. I also want a count of how many rows a table has read, so this can be checked.

Today `Table::open()` always calls `backend->readAll(store)` before the view is built, and `refresh()` reads everything again. `eof()` and `currentRow()` are inline getters that return `m_eof` and `m_current` directly. No part of the table can exist without its rows in memory. I plan a read-on-demand switch that is set before open. With it on, open builds an empty store over the same columns, marks the rows as unread, and skips the read. I also plan a running `m_rowsRead` counter that open, the deferred read and `refresh()` all add to.

The key decision is where the deferred read happens. Almost every entry point can observe rows: `rowCount`, `valueAt`, `value`, `eof`, `currentRow`, the navigation calls, `locate`, `moveTo`, `edit`, `remove`, `removeAllInView`, the filter setters and the `Walk` constructor. Each of them gets a single guard call first. Several of these are const, and from outside the table the rows were there all along. So the guard is a const method that casts away constness to do the read. It emits no `viewAboutToReset`/`viewReset`, because emitting them from inside a getter would let a grid re-enter the table mid-query. Going through `resetView` would be the obvious route, but it is wrong for that reason. `value()` while editing returns the pending buffer without reading, since nothing stored is being looked at. The `Walk` constructor has to read before it copies `m_current`, which is why it uses the comma expression in the initializer.

The awkward case is a deferred read that happens while a row is being inserted. `rebuildViewAtFirst()` would put the current position on the first row. So after rebuilding I keep the pending row current by placing it after the rows just read. I set `m_beforeInsert` to the rebuilt current position and clear `m_eof`, so a later cancel lands somewhere sensible. In `postInsert`, if the rows are still unread, the newly written row must not be spliced into a store that holds nothing else. I drop it with `dropNewRow(position)` and emit the state and current signals. The database read that happens later picks it up with all the others. This is what lets an append-only run never read. `close()` clears the unread flag so that a reopen starts clean.

The filter setters only need the rows when the table is open. `setFilter` needs them only when filtering is on, because that is the only time they rebuild the view.

Outside the table, an eagerly bound grid or navigator would probably look at the rows right away and defeat the whole mode. So `TForm4::bindTables` gets a flag that postpones binding `DBNavigator7` and `DBGrid4` until the first `showEvent`, and `m_journalBound` makes sure that happens only once. `ResultsSheet->bindJournal(jurnal)` is still bound immediately. I need to check that it does not touch the rows on binding. The code that sets up the student run also has to turn on read-on-demand for the journal and pass the new flag.

A test should open a table in this mode over a backend that has rows, insert and post a few, and confirm that `rowsRead()` is still zero. It should then call `rowCount()` and check that the total includes the posted rows, that the counter matches, and that no view-reset signal fired. A second case should start an insert on an unread table, trigger the read, and confirm that `currentRow()` points past the stored rows. In the default mode, `rowsRead()` should equal the row count right after open.